The hydraulics sources are wrapped at two different widths. Some functions, declarations and lookup tables are broken across lines near 100 columns. Others nearby already run well past that, such as the one-line `StraightBreeches`, `GlobeValveZeta` and the long `zeta2` expression in `CombiningBranchZeta`. The result looks arbitrary and makes diffs noisy whenever someone touches a line. I want the whole code base, including headers and tests, laid out consistently at the wider limit the project actually uses. Behaviour, values and signatures must stay exactly as they are.

Right now the branch-loss file follows no single width. `DividingBranchZeta`, `CombiningBranchZeta`, `DividingBranchLaminarZeta` and `CombiningBranchLaminarZeta` wrap their parameter lists after the second or fourth parameter. The `kStraightBreechesPoints` and `kCurvedBreechesPoints` tables wrap after three points, with alignment padding. `CurvedBreeches` is a three-line body. Yet `StraightBreeches` right beside it sits on one line of over a hundred characters. In `CombiningBranchZeta` the continuation of `zeta2` is already longer than most other lines in the file. The fittings source and the input checker show the same split. `GlobeValveZeta` fits on one line while `ObliqueGlobeValveZeta`, only seven characters longer, is wrapped. The cause is probably that parts were formatted under a narrower column limit and later code under a wider one, around 120, and nobody reran the formatter over everything.

I'll settle on the wider limit rather than the narrower one. Going narrow would mean breaking many lines that are already long, including the one-liners and the long arithmetic. Those read better whole. A limit near 120 keeps each coefficient formula on one or two lines, which is easier to compare against the reference formulas quoted in the header comments. I'll check that the formatter configuration really states this limit. If it doesn't, I'll set it there, so future runs don't undo the work.

The work itself is mechanical. I'll run the formatter over every source, header and test file instead of hand-editing the lines that look wrong. Hand edits would leave the same inconsistency elsewhere. Whatever the formatter produces is what I accept, even when the result is a bit awkward. For example, `DividingBranchLaminarZeta` still needs a second line, and the `zeta2` assignment now breaks after the equals sign instead of mid-expression. In the input checker, the `LimitLabel` slot case is a line that goes the other way: it gets split because it exceeds the new limit.

A few things need care even though nothing should change semantically. The header declarations must keep identical parameter types and order to the definitions, and they will, since only whitespace moves. The request test splits its JSON across adjacent raw string literals, and re-indenting them changes only the indentation outside the quotes. Because adjacent literals concatenate, the text stays byte-for-byte the same. The initializer tables, like `kNominalFrictionPoints` and `kCockPoints`, are reflowed into rows, but every point and its order must survive exactly. I'll compare the numbers rather than trust the eye. The `Outside` modes on each `PointTable` stay unchanged.

Other files across the project probably need the same pass: the fittings source, the input-check source, and the tests already look affected. A formatter check in the build, if one exists, should then pass on the whole tree. If there is none, adding one is a separate decision.

For testing, no new cases are needed. Behaviour must be identical, so the existing suite should pass untouched, and the request parsing test should still read every key with the same values. A useful extra check is that the compiled output of the affected files is unchanged. Running the formatter a second time should also produce no further edits, which pins the layout down for good.